The card-picture benchmark reports resident memory only after each whole phase: paging through the deck at the large size, then the small-size library grid. That hides where memory grows or drops inside a phase. I want an opt-in way to see the memory after every step, with the default output unchanged.

Today the benchmark pages through the deck at the large size, twelve faces a page. It times how long each page takes until all its pictures show, reporting the median and the longest. Then it shows every face at once at the small size. It prints resident memory only after each of those phases, so any growth or release of cached pictures between pages is averaged away. To chase a memory problem I need the figure after each page. Without that, I can't tell a steady climb from a spike.

I'm making it an environment variable, BENCH_TRACE=1, rather than a second positional argument. The one positional argument is already the round count (default 3), and the variable leaves that usage alone. The header comment is the only usage text, so it has to name the variable. The per-step print should probably come after the timing measurement ends, so that reading memory doesn't inflate the page times. With the variable unset, the output should stay exactly as it is now.